The registration filter in asan_globals.cpp assumes the shared AddressSanitizer runtime and one descriptor layout. With a runtime linked into the program, or a runtime of another version, it misbehaves silently. It should refuse clearly instead: the link fails, or the program stops at start with a readable message.

Today `Next` casts `dlsym(RTLD_NEXT, name)` straight to a `Registration` and returns it. If the runtime is linked into the program itself, nothing comes after the program's own definition. `dlsym` then yields null, and the filter would call through that null. The `Global` struct also hard-codes one runtime's descriptor layout, and nothing checks it. For the version, I'll call `__asan_version_mismatch_check_v8` from `Next`. The runtime defines only the check for its own version, so a runtime of any other version leaves the symbol undefined, and the link fails naming it. That is better than a runtime comparison.

For the missing definition, I'll move the lookup into a `NextDefinition` in the `skyherd::sanitizer` namespace, declared in asan_globals.hpp. It writes the symbol name and a message to stderr with plain `write` and then aborts. This runs at startup, so stdio may not be usable yet. Exposing the lookup lets a death test pin down the behaviour. The test should ask for an absent name and expect the message "… not found after the program's own".